Converting RGB input takes more memory than it should. Every RGB frame in flight in the raw stream converter carries a full-frame buffer of YcPixel alongside its samples, and converting a still image allocates another whole-image buffer. Callers of ConvertSamples must also size and pass that scratch themselves. I want RGB conversion to need only the samples, with the same output as now.

Today ConvertSamples takes a YcPixel scratch pointer covering width times rows. It fills that buffer from the whole band, runs ConvertFrame over it, then rereads each sample to apply the luma/chroma change. So ConvertRawStream resizes frame.pixels for every RGB frame even though the host only reads into samples. With kFramesInFlight at 3, that is three idle full-size buffers. ConvertImage also keeps an image-sized scratch vector. The cost sits in the API, so I'll fix it there. ConvertSamples will work one row at a time, using its own width-sized vectors for the input colours and the before and after YcPixels, calling ConvertFrame with one row. It will also read each input colour once rather than twice. Keeping one scratch per worker instead would still leave callers managing buffers.

Once the scratch goes, Frame allocates pixels only for kYc and samples only for RGB. Frame::Data already picks the right member by format, but that still needs a check. ConvertImage, the stream band lambda and the rgb48le test drop their scratch. The row-at-a-time result only matches the old one if ConvertFrame is per-pixel, which I believe it is, but I need to confirm it. Rgb48leFramesAreConvertedOneByOne should keep showing banded tool output equal to a whole-frame ConvertSamples call.